The round-trip test that checks every stored value survives export and import is longer than it needs to be. Its data builder spreads a simple choice over several branches, and the check repeats the field name and line text in ways that are hard to follow. Its comment also never says that the exported header carries an embedded newline followed by something that looks like a setting. That header is there to prove a header line cannot add a line to the text. I want the test compact and readable, covering exactly the same values and warnings, with that intent stated.

Today `textKeepsEveryValue_data` walks `RecordFields::FileFields()`. For each field it always tries the width limits from `WidthMin` and `WidthMax`. Boolean fields also get 1, 2 and 255. Any other field whose `min` is not NaN also gets `min - 1` and `max + 1`. Each value becomes a row named after the field, carrying the field's index into `kRecordFields`. The test sets the value and exports with a header of "source: a\nctValue = 1". It imports into an empty `ConfigRecord` and requires no errors and nothing missing. It compares the two file images byte for byte. Then it counts warnings of the form "line N: name = ". There must be exactly one when the value is out of range for a non-Boolean field, and none otherwise.

The header is the part nobody reading the test would notice. If the newline in it produced a real line, the import into an empty record would either pick up a stray assignment or report an error. So the "no errors, nothing missing" check is already what pins the behaviour down. It only needs a sentence in the comment saying so, not a new assertion.

For the data builder, I collapse the if/else chain into one appended list chosen by a conditional. The three cases remain: Boolean, NaN minimum, and the two values just outside the range. The rows generated stay identical. Renaming the loop variable to `f` lets the width line fit on one line. In the check, I build the name with its " = " once and the "line N: " prefix once. The filter then becomes their concatenation, and the line number is counted from the first occurrence of that full name. I write `unusual` as a single conjunction rather than a conditional that returns false for Booleans. Both forms mean a Boolean never warns.

One trade-off is that merging the two `QVERIFY`s loses the joined error text that `QVERIFY2` printed on failure. I accept that for brevity, since a failure here is rare and easy to reproduce by hand. The test should still cover every field at its width limits, Booleans at 1, 2 and 255, and ranged fields just outside their range. Fields with a NaN minimum get only the width values. The warning count must stay tied to the exact line number of the field.